The calendar strip's widgets, meaning the slot pictures, captions, free and capacity labels and the daily/weekly chooser panel, are driven directly from many places in FrmMain. The materials-requirements view still hides the chooser by poking `pnlMenu[0]`. Strip handling should live in one place so that each view asks the strip to hide its chooser rather than reaching into its widgets.

Right now `ListMaterialRequirements` hides the chooser by putting `pnlMenu[0]` in the same loop as `btnMenu[4]` and `imgJobPanel`. `rebuildJobList` does the same thing, and `canvasMove` shows and hides `pnlMenu[0]` directly. Because the chooser is just a raw panel index, any caller can change it, and nothing ties it to the strip it belongs to. I am moving the strip's widgets behind a strip view object that FrmMain holds as `m_strip`, with operations such as fill, markChosen, showBlocks, clearFreeHours and showChooser/hideChooser.

In this function the change is small. I take `pnlMenu[0]` out of the hide loop, call `m_strip->hideChooser()` in its place, and include the strip view header. The order relative to `closeHoursBox` and `clearRows` stays the same. The other views make the matching edits. A test should check that opening the purchases view leaves the chooser hidden even if it was showing before, and that the other two widgets are still hidden.